The test helper that writes audio fixtures always passes quality 0 to JUCE's writer. A FLAC test needs compression level 1, so it builds its own writer by hand instead of using the helper. Let callers choose the quality, with existing calls unchanged, so such tests can share the helper.

Today writeAudioFile opens a FileOutputStream and asserts that it opened. It then creates a writer through format.createWriterFor with the quality argument hardcoded to 0, and writes the buffer. The hostile-audio FLAC test that flips bytes needs a FLAC at compression level 1, and it repeats all of this inline with 1 as the last argument. That duplicates the stream and release handling. The inline copy also skips the stream's openedOk check.

I'm adding a trailing int quality parameter that defaults to 0 and passing it straight to createWriterFor. Every current caller keeps its behaviour without being touched. A separate FLAC-only helper would duplicate the function, and the parameter is general anyway: it is whatever the writer's quality option means, and for FLAC that is the compression level. I'll say so in the comment. The inline block in the byte-flipping test then becomes a call with 16 bits and quality 1. That test should still check that the FLAC stream info gives a fixed block size before it flips bytes.